Editing a large layout with undo history wastes memory and time. Every dropped or released undo step frees its copies of points and indexes, and the next step allocates fresh ones. An undo that puts deleted points back also grows the port's chain by reallocating it. Buffers from dropped steps should be reused for later copies and for regrowing chains. Memory kept this way must stay bounded by the layout's size and be freed when the history is cleared.

Today the Release methods of CAddCommand, CDelCommand, CMoveCommand2 and CMoveCommand3 just clear their vectors. The command then goes away and its heap storage goes with it. Inserting points back through LayoutPort::InsertPoints can grow the port's vector at that moment. That is another allocation and a copy of the whole chain. The layout side now keeps a spare-buffer pool. So in Release I hand m_points, m_indexes and m_differences to m_layout.Spares().Give before clearing. The clear() calls after the moves stay, so the members end up empty whatever state the move leaves them in. Before each reinsertion, in CAddCommand::Redo and CDelCommand::Undo, I call m_layout.MakeRoom(m_port, n). That swaps in spare storage large enough for the count plus n, clamped to the port's free room. The port then does not reallocate on its own.

MakeRoom already ignores invalid ports and does nothing when the storage is big enough, so callers need no checks. The pool's limit is refit from the lamp count when the redo tail is dropped, and the pool is emptied in ClearUndoHistory, so retained memory is capped. A test should pin three things. A new delete after an undo reuses the dropped step's buffer, so the data pointer is the same. Undo and redo of deleting every lamp restore the chain. After ClearUndoHistory the spare bytes are zero.